When a command needs a database name and none is given, the user only sees "Database name required" and has no idea whether project settings were looked for or why none applied. The error should come with a hint about the settings lookup, so the cause is easier to find.

Right now `settle_database`, when the policy is `DatabaseName::required` and no name has been settled, prints `kDatabaseRequired` in the error palette and returns false. Nothing tells the user that no project settings were found to supply the name. The admin path's `settle_database_name` has the same gap. I'll call a shared `settings::print_nothing_found_hint(args)` from the settings project header right after the error line in both places. That keeps the explanation in one spot, next to the discovery code, instead of writing it twice. The helper probably prints only when discovery actually came up empty, but I still need to check that.

While I'm in this file, `connection_call` builds `kwargs` and then calls `get_connection` through raw `PyObject_Call` with an empty tuple, checking for null and stealing the reference by hand. Calling `routine("get_connection")(**kwargs)` does the same thing with the binding's own unpacking and error handling. Tests should check that the hint follows the required-name error on both paths, and that no hint appears when a name is present.